The soak audit (`denetle`) needs to give correct results when the store is PostgreSQL, not only SQLite. Its tests should run the same cases against a PostgreSQL cluster. Today, on PostgreSQL, the audit reads the run's orders and their lines from the same connection and can miss rows. A missed line can hide real damage or report damage that isn't there.

Right now `denetle` opens one `QSqlQuery` on the order table and fills `notlar` and `satirlar`. It then reuses the same `q` variable by assigning it a second `run(...)` that reads `siparis_satirlari` joined to `siparisler`. On SQLite this works. With PostgreSQL's Qt driver, running another query on the connection before the first one's rows were read drops those rows. So reusing `q` inside one scope is fragile: the second `run(...)` executes before the assignment releases the first result set. I'd rather make it explicit. Each query gets its own block and its own `QSqlQuery`, so the first is destroyed before the second executes. A comment records why.

The catalogue reader in the soak tooling has the same pattern and needs the same split. The denetim test should run its cases on PostgreSQL when `KOLVEX_TEST_STORE=postgres`, and skip if no cluster is configured. The "lines without their order" case can't use PRAGMA there, so it drops the foreign key constraint instead. That test run is what pins down that every line is read on PostgreSQL.